Two lookup memos, in NamedPointLayout and in Measurements, each have their own private copy of the rule that turns a name's text address into a memo slot. The copies can drift apart. The slot rule should be defined once, next to the key type that owns the address, and both memos should use it.

Right now NamedPointLayout::memoSlot and Measurements::memoSlot do the same arithmetic, though one takes the text pointer and the other the address as an integer. Each divides the text address by sizeof(wchar_t) and masks it to its own kMemoSlots, which is 1024 in one and 256 in the other. Each also repeats the same comment about literals lying a few code units apart. NamedPointLayout calls its copy from find and add. Measurements calls its copy from the memo read in its lookup and from the store in positionByHash. Since KeyView owns data(), I'll give it a templated addressSlot<Slots>() that does the same arithmetic. A static_assert will require Slots to be a nonzero power of two, because the mask only works under that condition. The comment moves with the function.

I'm not changing the address-match check in Measurements. It still compares the raw address against kAddressMask, and that is separate from the slot choice. After the edit, both private memoSlot helpers go away. A test should check that addressSlot gives the same result as the old formula at both sizes, for adjacent literals, so that slots and hit behaviour stay the same.